When the receipt is saved as a PDF file, the barcode's module is still rounded to whole device pixels, as it is for a printer, so its bars come out wider or narrower than the configured module width. A PDF should draw the barcode at its exact module width. Physical printers should keep the whole-dot rounding.

Today `desenhar` looks at the painter's device transform. Whenever that transform is at most a scale and `m11` is positive, it rounds the module to whole device pixels, and it falls back to `std::floor` if rounding would push the symbol past the box width. That suits a 203 dpi receipt printer, where mixing 2- and 3-dot modules would distort the bars. A PDF writer also has a plain scaling transform, though, so the same rounding changes the module there for no gain, since the output is vectors. The transform cannot tell the two cases apart, so the caller has to say which it is.

I'll add a `pontosInteiros` parameter that defaults to true, so existing callers keep the rounding, and make the rounding depend on it as well. The receipt code passes false for a PDF. That covers a `QPrinter` set to `PdfFormat`, which is decided by the output format and not the engine, and any painter on another device whose engine is the PDF engine. A test should check that with the flag false the step equals `modulo` exactly, and that raster output still snaps to whole pixels.